The run-mode names stored in the history's "mode" column are spelled out twice, once for each direction of the conversion, so the two lists could drift and a mode could be written under a name that no longer reads back. The file-name helper is also duplicated locally. Each should be defined once.

Today RunModeName switches over the modes and returns "lesson" or "drill", with Practice falling through to "practice". RunModeNamed holds its own if-chain over the same strings. Adding or renaming a mode means editing both in step. I will put the three pairs in one constexpr table in the anonymous namespace and have both functions walk it. That guarantees the round trip, which two switches cannot. The fallbacks stay as they are: an unknown or empty name reads as Practice, and a mode value not in the table writes "practice". Tests should pin the round trip for every mode, plus those two fallbacks.

The file also keeps a private FileNameOf that duplicates the shared one now declared beside FileExists and ResolveLinks. I am dropping the local copy. This file probably needs that header included so its callers resolve to the shared helper. Both versions split at the last '/', so results should not change.